The DEFIS and INFIS layout settings come straight from slide files. A file with extreme values, such as gaps, margins or tops near the int limits, makes the row and slot computations overflow. That gives undefined behaviour and places that jump to absurd coordinates. Whatever a file holds, the layout should still produce one place per answer and at least one column, with every coordinate kept within a fixed, sane distance of the canvas origin.

Today DefisAnserRowsTop, DefisAnserRows and DefisSlotRows do all their arithmetic in plain int. A top of INT_MAX plus a gap, or canvasWidth minus a right margin of INT_MIN, overflows. In DefisSlotRows the usable width and the cell can wrap, which throws off the floor division for the column count and the step. Because these values come from files, I can't assume they are reasonable. I don't want to reject or sanitise them at load time. Then every caller would have to trust that the loader ran, and the layout functions would stay fragile. Instead I'll take the sums in int64_t, where the sum of a few ints can't overflow, and bring each result back through a small Clamp helper bounded by a public kMaxLayoutCoordinate of 1 << 20. Saturating at INT_MAX would keep the UB risk for the next addition downstream, so I'll use that smaller bound instead. The running y gets clamped each step too, and x on every step that stays in the row, so the values stay bounded even when many rows wrap.

Columns must stay at least 1 even when cell is zero or negative, and step goes through the same clamp after RoundHalfEven. The test should use extreme min/max settings. It should check that columns stays at least 1, that the counts of places match the answer counts, that DefisAnserRowsTop saturates exactly at kMaxLayoutCoordinate, and that every slot top is within the bound in absolute value. The header needs the constant so tests and callers can see it.